Memos let users open, close up, move, copy and fill chord boxes, but there is no way to shift a whole song up or down by a number of semitones. Users want that. Only recognised roots should move; chord kinds, empty boxes and roots the program doesn't recognise must stay as they are. An unrecognised root must also keep its original bytes, so odd encodings survive the operation.

The memo edit tests are table-driven. Each row carries a starting song, an Edit kind, a box index and a `to` value, and `edits()` dispatches to `memo::opened`, `moved`, `copied` or `filled`. Nothing covers changing the roots themselves, so I need a new whole-memo operation in `memo` that takes the boxes, a signed semitone count and a `chord::Spelling` choice. I'll add a Transpose case to the enum and reuse the `to` column as the semitone offset. Unlike `opened`, which the tests dereference with `->`, this operation is indexed directly, so it returns plain `memo::Boxes`. Transposing never changes the box count and has no reason to refuse.

The easy route would be to rewrite chord text, but the bytes-travel test shows roots carry raw bytes that have to survive edits. So I'll work on each box's `root` and leave the kind alone. A root is shifted only when it is one I recognise. Empty boxes (`_`), kind-only boxes (`/m`), `H` and lowercase `bb` all pass through untouched. Negative offsets have to wrap below C, since C down one gives B.

Spelling is an open question. With `Spelling::Auto`, the test expects A−1 to give Ab and Bb−1 to give A, so whatever rule Auto follows must produce those results. The data row pins the mix of moved and untouched boxes with their kinds intact. In `bytesTravel`, transposing the already-moved memo by 3 has to leave the odd root's bytes at index 4 exactly as they were.